Two command-line tools that can write a report to PDF each carry their own identical copy of the PDF-writing helper: the same Qt/no-Qt conditional, the same page_painter include and the same fallback message when built without Qt. Keeping the copies in step is error-prone. PDF output should behave the same everywhere, with that behaviour defined in one place and kept unchanged for users.

Right now this file defines a file-local write_pdf(report, path). When KALORA_CLI_PDF is defined it calls reports::write_pdf_offscreen, passing a lambda that returns the report. Without it, it returns the message "Вывод в PDF недоступен: программа собрана без Qt". It returns an empty string on success. The sample-stats command has a byte-for-byte copy of the helper, and both files wrap the page_painter include in the same #ifdef. I'm moving the helper into a shared tools/cli_pdf header and an implementation unit, under the name write_report_pdf. Both callers then include that header and call it instead of their local copy. That way the KALORA_CLI_PDF conditional lives only in the shared unit, and the callers no longer depend on page_painter at all.

The shared file still needs to be added to the build, and it has to be compiled with the same KALORA_CLI_PDF define the tools used, or the Qt path silently turns into the fallback. The try/catch around the call stays in place, so exceptions are still turned into the error string. A test should check that a non-Qt build returns exactly the existing message and that a Qt build writes a file and returns empty.